BatchJob holds the same configuration in three places. It keeps a full copy of the Settings it was built from, the BatchOptions derived from those settings, and a separate copy of the normalization target, which BatchOptions already carries. Only the options are really needed once the job is built. The extra copies make the class harder to follow and leave room for the target to drift from the options it came from. I want the job to run by a single typed description of its settings, with the stored target gone. Measurement, gain and album behaviour must not change.

Right now the BatchJob constructor takes Settings by value and moves it into a const member, settings_. It then builds options_ with BatchOptions::FromSettings(settings_) and copies options_.target into target_. The member order matters here, because options_ reads settings_ and target_ reads options_. After that, the code decides everything about the target through target_. Measure uses target_.IsClassic() to choose between a peak scan and a loudness analysis. GainFor uses it to pick between FullScaleGain and TargetGain. RunJobCommonPeak uses it to decide whether to compute an album loudness, to check whether target_.mode is TargetMode::Loudness, and to decide whether each run gets the common peak. In the lines I'm working from, settings_ itself is read nowhere except to build options_. I should still search the rest of the file to make sure nothing else uses it.

The cause is plain duplication. BatchOptions is documented as the job's settings, as types, built once. Keeping the raw Settings next to it invites code to skip the typed view and read the raw values. target_ is a second copy of options_.target, and it only stays consistent because of the declaration order. Since both are const, they can't diverge after construction. Even so, two names for one value is noise.

So I'll take Settings by const reference, build options_ straight from the parameter, and delete both settings_ and target_. Every use of the target will read options_.target. I considered keeping target_ as a reference into options_ for brevity. That would keep the ordering dependency and the second name, so I'm going with the direct member access. That makes one long line in RunJobCommonPeak wrap, and that's fine. Taking the settings by const reference instead of by value also drops the move. Callers that passed an rvalue or an lvalue keep compiling unchanged. The constructor no longer stores the settings, so nothing outlives the call.

The header has to change with this. The constructor's declaration needs the const Settings& parameter, the two members go away, and the comment on BatchOptions should say that the target is part of it rather than sitting beside it. I also need to check whether anything else in the project read settings_ or target_, for example through a friend or a debug path. If something did and there's no typed equivalent, the field belongs in BatchOptions rather than back in BatchJob. outcome_.entryCount still comes from entries_ in the constructor body, and that doesn't change.

Tests should confirm that behaviour is identical for both kinds of target. A classic (peak) target, in per-file and common mode, should produce the FullScaleGain of the file or common peak. A loudness target in common mode should apply the album loudness gain to every entry. A non-loudness, non-classic target should pass -HUGE_VAL as the album LUFS. One more test should build a job from a temporary Settings object and run it, to show the job no longer depends on that object after construction.